The same point-times-4x4-matrix transform is written out by hand in more than one place. Group world centres and lighting positions each spell out the column-major affine map themselves. These sites should share one transform so they cannot drift apart, and the arithmetic should stay exactly as it is.

GroupComputeMatrix builds worldMatrix from moverMatrix, and from the parent's worldMatrix when there is a parent. It then transforms localCentre into worldCentre with an inline expression. That expression reads m[0], m[4], m[8] with m[12] for x, and the matching columns for y and z, with no perspective divide. LightingPlaceInFrame has a lambda with the same arithmetic, used for the eye position and for each light's local coordinates. I want one polymath::MapPoint in a polygon_math header that both places call. I'll make it take a float pointer and a Vec3 and return a Vec3, because that matches the group code directly. The light structs keep separate x/y/z floats, so at those call sites I pack the three values into a Vec3 and unpack the result.

MapPoint has to keep the exact same term order, so floating-point results stay bit-identical. That is the main thing to check. A test should map a point through a matrix with non-trivial rotation and translation. It should compare the result against the old hand-written formula, including parent-chained groups. Other places that do the same transform probably exist and still need a look.